The descriptor name form refuses SIFT-family names that put a norm before "fist", such as "n2fist" and "opponentn12fist". These should be accepted like their "sift" twins: "n1fist" should write what "n1sift" writes. What the form reads should match what the engines read, so a name the engines take is not rejected by the settings check. The gamma tokens still belong to "sift" only.

Today ReadSiftFamilyName has its own branch for names ending in "fist". It strips the four letters and asks NormLength about the stem. If a norm is found, it fills fault with the text saying the norm goes before "sift" or a gamma token, not before "fist", and returns false. Otherwise it takes the whole stem as the color model. So "n2fist" and "opponentn12fist" are refused. This file's test list of names the form does not read even pins that refusal. Those names should mean what their "sift" forms mean, so the refusal is the defect.

Rather than add norm handling to the "fist" branch, I will drop the branch and let "fist" names go through the same path as "sift". The gamma check, g followed by 0 to 4 before the suffix, gets guarded so it applies only when the name ends in "sift". That way "g1fist" leaves "g1" in the model, and the name is refused there as having no channels. The fault argument is then unused, so the signature loses it and the Fist case calls it without it. In the tests, "n2fist" reads as Form("", 2) and "opponentn12fist" as Form("opponent", 12) in the table checking that the engines read names as the form does. "n2fist" and "rgbn12fist" leave the refused list, and the comment there narrows to other families' names. The settings-check tests elsewhere need the same update.